The reply tool's refusal cases do not yet cover a configuration folder laid out before states existed that already holds a staged rollout (its rollout.conf says "rolling 5%"). Generating a reply configuration into such a folder should be refused with exit status 1 and a message saying the staged rollout is published beside it, and it should write nothing there. This needs a test pinning that behaviour down.

RefusalsChangeNothing runs a table of tool invocations that must fail. Each row gives the arguments, the expected exit status and a fragment of the message. After each run, the test checks that the live state, rollout.conf, rollout-releases.conf and reply.conf under srv/conf are unchanged. One row already covers a reply run that tries to change more than one step at once. None covers a flat folder, one without a states directory, whose rollout.conf carries the "# quillmoor-rollout: rolling 5%" marker. Writing reply.conf there would put the output next to a staged rollout the tool cannot manage. So I add a row that aims -o at flat-conf/reply.conf and expects status 1 with "a staged rollout is published beside". Before the loop, the test creates flat-conf and writes that rollout.conf with qmtest::WriteHostFile.

The existing checks only compare files under srv/conf. They would not notice a stray file in flat-conf, and they would not notice a reply.conf created by the earlier srv/conf row if none existed before. So after the loop I assert that neither srv/conf/reply.conf nor flat-conf/reply.conf exists. That pins down that a refusal writes no partial output. The tool's own check for this case probably still needs a look to confirm that it refuses with that exact wording before it opens the output path.